The typed-profile unit tests have grown long and repetitive. Several tests set up the same file separately. Many expectations check the same behaviour twice, for example a missing key returning its default for almost every reader. The locale test also loops over a list of locale names. I want the suite cut down to one clear case per behaviour that matters, with related tests grouped together. Coverage of rounding, locale independence, vector and colour parsing, and list shrinking must stay. The aim is to make the tests quicker to read and maintain, in line with the slimmer startup and fixture tests.

Today the `TypedProfileTest` fixture builds a path in `SetUp`, keeps it in `path_`, and `use` writes the file and then opens the profile on that stored path. The write already hands back something `ProfileSwitch` can be built from. So I can drop `SetUp`, `path_` and the `read_file` using-declaration, and let `use` construct the profile straight from the result of `temp_.write`. The rounding table uses a local `Case` struct only to pair a string with a double. A `std::pair` with a structured binding in the loop says the same thing with less code.

Most of the length comes from overlap. Nearly every reader has a "missing key gives the default" check: reals, vectors, colours, int lists and text lists. The short-input fallbacks are already exercised once per shape by `short` and `two`/`half`-style keys. I plan to keep one representative of each rule and drop the echoes. That means one precision-rounding check for `read_profile_vector3` and one for the box, one short-vector fallback, and one write/read round trip for `write_profile_vector3`. The real-writing checks move to the end of the rounding test, since they share its file and the `b` value reads back as -0.333 through the same rounding. Colours, integer pairs and lists share one `use` line and become one test. Text lists and string arrays do the same. There is one edge worth keeping deliberately. After shrinking the `g` array to a single entry, I check that `g1` is gone rather than `g2`. `g1` is the first slot that has to be cleared, so it is the tighter test. The failing write of "x\ny" stays, moved to the end of the merged test.

The locale test currently loops over four locale names. It also copies every result into locals so it can restore `LC_NUMERIC` before asserting. I only need one locale with a decimal comma, so I try `de_DE.UTF-8` and then `fr_FR.UTF-8`, and skip otherwise. A failed `setlocale` leaves the current locale alone, so the skip path needs no restore. The checks are all `EXPECT_*`, which do not return early. That lets them sit inline with the restore at the end, and the saved name still brings the locale back. If anyone later turns one into an `ASSERT`, the restore would be skipped. That is worth remembering, but it is not needed now.

The behaviours that must stay pinned are these:
- Half-away-from-zero rounding to three decimals, with the lenient prefix parsing in the table.
- Overflow to `HUGE_VAL`/`-HUGE_VALF`.
- An empty value falling back.
- Writer output with negative and huge precision.
- Locale-independent output, including the trailing blank on real lists.
- Vector and box rounding, and no rounding below double epsilon at precision 1000.
- The colour byte packing, including the 256/-1 wrap.
- Int-list truncation and the 64-bit wrap.
- Text-list joining and shrinking.

None of those lose their case.

Other test files are being trimmed the same way. The startup tests drop the cases that are covered through the command line. The shared fixture now defines its recording presenter inline and shrinks the catalogue. Those are separate edits. Here I only need to be sure this file still compiles with the headers it includes. It no longer relies on `read_file`, so the support header's other helpers are probably untouched.

Finally, the merged test names should describe what they cover, such as `ColoursIntegerPairsAndLists` and `TextListsAndStringArraysShrinkCleanly`, so a failure still points at the right area.